The effect settings window is tied to the whole editor object just to reach the log, the session state, the resources and the error report. That makes it hard to build on its own or test. The steps for opening it for the selected effect also live outside the window. Separately, the variable‑wave pitch list pops up over its field showing every entry, ignoring its limit of twelve visible items. I want three things. The window should depend only on what it actually uses. It should open itself beside the main window for the chosen effect. The pitch list should drop down and respect the limit.

Right now TformFXsettings takes an Editor& and reaches everything through it. FormShow reads editor_.state().SelectedEffectName, logs through editor_.log() and loads through editor_.resources(). Every dial and the pitch combo route their handlers through editor_.report(). The window also owns its ParameterSet as a public member. So anything else needing the parameter addresses has to go through the window. Building the window in isolation means building the entire editor.

I'll replace the Editor with a small EffectWindowParts. It holds references to the PedalLink, ParameterSet, EffectSettings, SessionState, Resources and a const ErrorReport. TformMain gets the same treatment with its own parts struct, so the two windows are cut loose together. I copy the struct by value into parts_. That is fine because it only holds references. params becomes a private reference bound from parts.params, so the ParameterSet now lives with whoever builds the window and must outlive it. The callers that read window->params will probably need to reach the set directly instead. The log is reached through parts_.link.log(), since the parts carry no separate DiagnosticLog. The includes follow this: Editor.h goes, and ErrorReport, SessionState and PedalLink come in.

Opening the window gets its own method, showForEffect, which takes the main window's frame. If the window is already visible it closes first. Then it moves to the frame's right edge with the tops level, shows itself and runs FormShow. After that it sets the title to the selected effect name and enables the controls according to DeviceConnected. TformMain now only emits effectClicked with its frame, so it no longer needs to know how this window opens. The order matters for one edge case. The header says a missing image ends the opening with an EditorError, and that would surface from FormShow. The title and enabling come after it, so a failed load leaves them untouched. Whoever receives effectClicked should run this under the error report. The header also declares the sent‑angle bookkeeping and refusedWhileWaiting for refusing dial changes while another exchange waits. Those definitions still need to be written against the new parts.

The pitch list has setMaxVisibleItems(12), but with some styles the popup opens over the field and shows every entry, whatever the limit. Setting combobox-popup to 0 in the combo's style sheet forces a drop‑down list, which honours the limit. I prefer this to trimming entries or writing a custom popup. It keeps the semitone entries intact and touches only that widget. I'll leave a comment explaining why the style sheet is there.

A test should build the window from hand‑made parts with no Editor. It should then check several things after showForEffect with a known frame. The window's position should be x plus width, with the same y. The title should equal SelectedEffectName. The controls' enabled state should follow DeviceConnected, while the display‑only ones stay disabled. Calling it twice while visible should still end up shown in the same place. The test should also check that the pitch combo keeps twelve as its visible limit with the drop‑down style set. Finally, it should check that a handler which throws is caught by the supplied report rather than escaping.